The fight test fixture sets the control keys and AutoTaunt by hand with its own copied values. This can drift from the game's real defaults. The fixture should start from the same default settings the game uses, so tests reflect real behaviour.

FillFight in this test sets up a Town championship state. It hard-codes KeyRight 39, KeyLeft 37, KeyUp 38, KeyDown 40, KeySelect 13, KeyTaunt 32 and AutoTaunt 1 on the GameState. These are copies of what the game probably treats as its defaults. If the defaults change, or new settings fields are added, the fixture quietly stops matching. Any new field would then keep whatever zero or constructor value GameState gives it. I want one source of defaults, shared by the game and the tests, exposed through core/settings.h as SetDefaultSettings(GameState&). The test then calls it and includes that header.

I considered keeping the literals and adding an assertion that they match. That still duplicates the values and does not cover new fields. I still need to check that SetDefaultSettings sets the same key codes and AutoTaunt = 1. Otherwise the fight tests that depend on auto-taunt or key handling would change behaviour. I also need to check that it does not overwrite fields FillFight sets afterwards, such as BackgroundTile or the trainer data. That is fine either way, since those assignments come after the call. The existing fight assertions should pass unchanged.